When an allocation fails, the failure report goes to the console printer. The server's console log needs the heap to print, so a report written while the heap is failing can fail again inside the printer and re-enter the failure path. That nested failure should be raised once, without another trip through the printer. Later assertions must still be printed normally.

A failed tagged allocation produces a report like "Failed to alloc N bytes as [tag]", hands it to the console printer, and raises an assertion. Any printer set through SetConsolePrinter is called. If that printer allocates, as the server's console log does, it probably runs into the same failure while it is still reporting the first one. The failure path then calls the printer again, and the printer fails again, so this probably never stops. I want to mark the time spent inside a report. A failure that happens during that time skips the printer and is only raised. The mark has to be cleared afterwards, because the raise unwinds out of the printer, so a later DoAssert must print as before. I would rather guard the failure path itself than ask every printer to avoid the heap, since the allocator is the only place that knows it is already reporting.

I am adding a test that installs a printer which counts its calls and allocates and frees 64 bytes as Mem_Buffer. It blocks the heap with tNoHeap and makes a 100-byte Mem_CommBuffer allocation fail. The test checks three things. First, the printer runs exactly once. Second, the captured assertion text is the printer's own failure ("Failed to alloc 64 bytes as [Mem_Buffer]"). Third, once the heap is back, a plain DoAssert reaches the printer again, bringing the count to two. After that the test sets the printer back to nullptr. This test file needs the headers that declare DoAssert and SetConsolePrinter.